The checks that an arrangement with nothing found reports every character as unknown sit in a separate test with their own loop. One case is a blank image; the other is a printed code searched with no room for a single step. That loop checks only the status flag and the scale of each line. It skips the score, the found pose and the rerun with every diagnostic recorded. I want both cases to be rows of the rendered-text case table, so they get every per-character check and the recorded-diagnostics comparison under their own parameters. Every unknown character should sit at the middle of the scale range.

ReadsRenderedTexts is table-driven. Each Case gives a name, the true placements, the printed keys, the expected line count, a status string, and an optional client transform and mask. The loop always calls arrange with default parameters and always expects isSearchTruncated() to be false. It checks the line count and the name of the last line, then each character's status flag and score, and the centre and angle of anything not unknown. It then reruns xfOCArrange_ with a diagnostics recorder and requires identical results, again with default parameters. The blank-image and maxCandidates-0 cases live in RefusalsTouchNothingEmptyTextIsFoundAndNothingFoundIsUnknown. There a loop over a truncated flag arranges "KR2" with a scale range of 0.8 to 1.25. It checks truncation, three lines, eUnknown on each character and charScales()[0] of each line against the square root of 0.8 times 1.25.

These two cases can't join the table today because a Case can't carry parameters or an expected truncation. So I give Case an xcOCArrangeParams with a default of {}, and a truncated flag that defaults to false. The loop passes c.params to arrange and compares isSearchTruncated() with c.truncated. The recorded rerun must use c.params too. If it kept {}, a truncated case would be compared against an untruncated search and the equality would fail. Before the table, I build a params object "wide" with the scale range 0.8 to 1.25. I copy it into "noRoom" and set maxCandidates(0) on the copy.

The old test asserted the middle of the scale range through each line's charScales()[0]. In the table I would rather check the character's own found pose, r.found[i].xScale(). I compare it with the geometric mean of c.params.scaleRange() for every character whose status is 'u'. That makes the middle-of-range rule hold for all unknowns, including the mask-of-127 case. That case uses default parameters, so its expected middle comes from whatever the default scale range is. I should confirm that default gives a positive start, so the square root is meaningful. The tolerance is 1e-9 rather than 1e-12. That is still tight, and it allows for the scale passing through a transform.

The new rows use at10 and the six-character keys rather than "KR2". The blank image prints Keys(6, 0), so nothing is drawn, and it expects six lines, all "u", no truncation. The old test set maxCandidates to 500000 for the untruncated run. The new row relies on wide's default maxCandidates. I believe that default is large enough, but I should confirm it. maxCandidates 0 prints the keys but expects six lines, all unknown, and truncation. Both rows now also face the last-line-name check ("Line 5"), the zero-score check for unknowns, and the rule that recording diagnostics changes nothing. The recorder must still log more than three records even when the search stops before its first step. That is a real new expectation, and I should check that it holds.

Once the block moves out, the old test covers only refusals and empty text. I rename it RefusalsTouchNothingAndEmptyTextIsFound and delete the moved lines, including the local keys reassignment and params. I need std::fabs and std::sqrt in the main test. cmath is probably already included, since the old block used std::sqrt.

The test should pin down a few things. Truncation is reported exactly when the search had no room. Unknown characters get a zero score, the eUnknown flag and the mid-range scale. Each such character is on its own line. Running with full diagnostics gives the same results under non-default parameters.